Several report writers each keep a private copy of the same one-number printf formatter, and two of them also carry identical copies of the table-row formatter. The copies can drift apart, so reports could start to disagree on number and column formatting. Each should exist once, shared by every report.

This file defines its own Fmt, which runs one double through snprintf into a 64-byte buffer. It also defines its own Row, which lays out a label and up to three columns as "  %-14s %-16s %-16s %s\n" in a 256-byte buffer. The same Fmt body appears in at least three other files, and the same Row appears in the build-report file. I am moving Fmt next to FileInFolder in the program helpers, declared in program.h with an example comment, and adding <cstdio> there. Row goes into the build-report file with its declaration in its header, and the default for c = "" moves to that declaration.

Percent, Ohms and Shown stay here, and Percent simply calls the shared Fmt. This file probably needs to include program.h and the build-report header if it does not already, so that both names resolve from inside the anonymous namespace. The HTML writer keeps its own Row, which takes an initializer list. That overload lives in a different scope, so it does not clash with the shared one. A test should pin the exact output of Fmt("%.2f", 0.125) and of Row with the fourth column omitted, so the report text stays the same.